The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments sit at uneven distances from the code. Some single-statement `if` bodies share the line with their condition. The code should be brought to one uniform formatting so reviews and diffs stay clean. Behaviour must not change.

In this header, the `EncodedSymbol` members carry trailing comments aligned in one column, with the last one separated from the code by a single space. The string_view overload of `EncodeMessage` wraps its span construction in a way that differs from how the rest of the project breaks long calls. The other sources show the same drift. A few lines exceed roughly a hundred columns. Short `if` bodies share the line with their condition. Brace-initialised tables are packed several entries to a line. The cause is that nobody has applied one consistent style, so I want a single mechanical pass rather than hand-tuning each file.

Here the change is whitespace only. Trailing comments move one column right so every member has at least two spaces before `//`, and the long call breaks after the opening parenthesis so the span argument fits on one line. No identifiers, types, defaults or signatures change, so the overloads and `kMessageCapacity` keep their meaning. The other files need the same treatment. That includes the fuzz seed generator, codeword placement and the peer readback test. No new test is needed. The existing encoding, placement and readback tests should still pass unchanged, which confirms that behaviour did not shift.